The sources no longer follow one consistent layout. Some files are wrapped at a narrower width than the rest, while others put short `case` labels, `if`/`else` arms and small struct definitions on a single line. Running the project's formatter over them produces a large, noisy rewrite, so every real change picks up unrelated whitespace churn, and a formatting check cannot pass. The goal is for the keyword scanner and the files around it to match the agreed formatter style exactly, with no change in behaviour, so that later diffs contain only real edits.

The scanner file holds the SIMD search paths: `Avx2FindAnyOf` and `Sse2FindAnyOf` templated on the form count, their `Avx2FindAny`/`Sse2FindAny` dispatchers, and the scalar fallbacks `ScalarFindFrom` and `ScalarFindAny`. All of them are wrapped for a narrower line than the style now calls for. Signatures such as `CheckCandidates` and `ScalarFindFrom` split their parameter lists early. The `_mm256_or_si256` and `_mm_or_si128` probe loads break after the inner load, leaving `caseBit` alone on its own line. The dispatch `switch` statements keep `case 1: return ...` on one line. `KeywordScanner::BytesHold` splits its `findAny` call across two lines even though it fits on one at the wider width.

The cause is layout, not logic. The formatter settings probably changed, to a wider column limit and to no single-line case labels or single-line `if`/`else`, and the existing code was never reformatted to match. Every hunk I would touch is whitespace only. No token, operand order or control flow changes.

I want the formatter itself to produce the result, not hand edits. A hand pass would miss spots and would drift again the next time someone formats. Marking these regions as exempt from formatting would keep the old look, but it would also leave the style inconsistent across the project. The rewrapped result is what the tool emits. Wider lines also read better in the intrinsic-heavy loops, where a compare-and-AND such as the `hits[i]` assignment now sits as one expression instead of being split mid-argument.

I still check a few spots by eye. The `#pragma GCC unroll 3` lines must stay directly above their `for` loops, and the `#if defined(__x86_64__)` guard must keep enclosing the same functions. The expanded `switch` blocks must keep the same `default` arm returning the three-form instantiation. Elsewhere, the adjacent string literals passed to `std::fputs` must stay as one concatenated literal in the same order. The realigned trailing comments in the `KeywordScanner` header members (`forms_`, `carryBytes_`, `carryRoom_`, `buffer_`) must still sit beside the right fields. In the test table `kMixedExtensions`, the entries are repacked five per row, so I confirm that all nineteen entries survive in their original order. Its comment and the weights derived from it depend on that list, not on its layout.

The same reformat has to cover the rest of the tree at once: the scanner header, the data-generation test helpers with their `EncodingName`/`PlaceName` switches and the `put` lambda, the look-ahead test with its local `Case` struct, the window launcher's `main`, and the piecewise-file fuzzer. Otherwise a mixed state remains. Other sources may need the same treatment, and that still needs a look by running the formatter across the whole project, not file by file.

For verification, no new test is needed because behaviour does not change. The existing scanner, look-ahead and fuzz targets should build and pass as they did before. What should be pinned down is the formatting itself: a dry run of the formatter in check mode should report no differences on these files. Comparing the object code of the scanner before and after would probably be identical apart from line-number debug information, which is a cheap way to confirm that nothing but whitespace moved.